The test frame that stands in for the program's main frame builds its menu bar, two toolbars and status bar from a hand-copied version of the main frame's start-up code. The two copies have already drifted: the main frame also turns off forced menu focus and sizes its indicator list differently. If the real set-up changes, these tests keep passing against a stale copy and stop saying anything about the program. The test frame should get its bars through the same code path the main frame uses, so the tests always exercise the real bar set-up.

Today `BarsFrame::OnCreate` repeats the main frame's bar creation almost line for line. It turns on quick customization and creates the menu bar with `CBRS_SIZE_DYNAMIC`. It creates both flat toolbars from `IDR_MAINFRAME` and `IDR_DISPLAY_MODE_TOOLBAR`, and builds the status bar with a literal count of 4 indicators. It sets the toolbar titles, including "显示模式", and gives the display toolbar its control ID. Then it enables docking on each bar and docks them. `CMainFrame::OnCreate` does the same work with small differences. It calls `CBCGPPopupMenu::SetForceMenuFocus(FALSE)`, which the test copy lacks, and it computes the indicator count from a namespace-level `kIndicators` array. These two copies are exactly what goes wrong: nothing forces them to agree.

I want the bar wiring to live in one place that both the program and the tests call. A creation step, `CreateMainFrameBars`, takes the frame and the four bars. A separate docking step, `DockMainFrameBars`, takes the frame and the three dockable bars. They are split because the main frame does work between creating and docking. It sets up the settings pane, the log pane and the pane icons, and it calls the frame's own `EnableDocking` and `EnableAutoHideBars`. One combined call would hide that ordering. So the frame-level `EnableDocking(CBRS_ALIGN_ANY)` stays in each caller, between the two calls. I considered a shared base frame class for the test to derive from instead. But the main frame owns many more panes, and handing over the specific bar members keeps the helpers usable from a light test frame.

The same kind of drift exists elsewhere, so I handle it together. The log host's frame copies the output pane's `Create` call with its title, size and `ID_VIEW_OUTPUT`, so that moves to a shared `CreateLogPane`. I expect that helper also enables the pane's docking, since the main frame and the log frame both did that after creating it. The theme test app builds its own `CBCGPToolbarOptions`, with the customize label and the user toolbar ID range, so it should take those from a shared `MainToolbarOptions()`. Every caller needs the new `mainframe/MainFrameWiring.h` header.

There are edge cases to check. Whatever the shared creation step does about menu focus now applies to the test frame too, which the old copy never did. That is the point, but any test that depends on menu focus behaviour still needs a look. The toolbar titles and the display toolbar's control ID have to be set before docking, as both copies do now. Finding the display toolbar by `IDR_DISPLAY_MODE_TOOLBAR` depends on that ID. Failure handling must stay the same: any failed bar creation makes `OnCreate` return -1. The test frame's `FillBox` calls for `ID_FRAME_RATE_EDIT` and `ID_OFFSET_EDIT` run after docking and must keep finding their controls on the toolbar.

The existing bar tests are the check. They should still pass when run against a frame built by the shared path. That means they still find the menu bar, both toolbars with their titles and IDs, a status bar with its indicators, and docked bars. With that, any later change to the program's bar set-up shows up in these tests instead of going unnoticed.